When the window wipes its exported copies, it also wipes a copy that another program still has open. That program's next save then lands in a file the user thought was gone. "automatisch" should keep such a copy and say so. "nach Rückfrage" should mark it as held open and wipe it only if the user chooses it.

The wipe job gathers the existing exported copies and the changed ones from the registry. It then hands both lists to IPrompter::ChooseFilesToWipe. Today the only thing it knows about a copy is whether its changes failed to reach the container. It knows nothing about another program holding the file open. I'll find the held copies once, before the registry is cleared. I'll take each copy's file identity and ask which identities other processes hold, leaving out the window's own descriptors. These copies go into the prompt as a third list, inUse.

The scripted test prompter has to implement the new three-argument signature. It should record each inUse list the same way it already records changedOffers. The test can then assert what was offered. The test should start a shell that keeps one copy open while a second copy stays free. It should check that the free copy is wiped in every mode. It should check that the held copy is offered as held. The held copy should survive with the held-open error line unless it is chosen.